Every save turns record ids and counters into text many times over, and at present each of those numbers goes through the C library's general float printing. That is slow for values that are plainly whole integers. The text must come out the same, with whole numbers only and never in exponent form, but the cost per save should drop.

At present WholeNumberText always formats with snprintf and "%.0Lf" on a long double. Record ids and counters pass through it many times on each save, and the float formatter does a lot of work for what is usually a plain integer. The usual case is a whole value that fits easily in a 64-bit integer. For that case I can cast to long long and write the digits with std::to_chars into the same buffer, building the string from buf up to the returned ptr. This needs the charconv include.

Everything else keeps the snprintf path. Zero goes there too, which also covers a negative zero, so that value prints exactly as it does now. Values with a fraction keep their current rounding. Magnitudes of 9e18 or more stay on snprintf so the cast cannot overflow, and NaN and infinity fail the trunc comparison or the bound and stay there as well. A test should check that both paths give identical text across small, negative and near-bound whole values.